The calibration save/load tests in the GeoMap test suite write into fixed-name directories under the system temp path ("orv_calibmethods_save" and "orv_calibmethods_stream"). They delete these directories at the start and again at the very end. If an assertion throws partway through, the directory is left behind. Two runs of the suite at the same time also collide on the same path. Each test should get its own fresh scratch directory that is removed however the test exits, so runs stay isolated and clean up after themselves.

Right now SaveThroughTheControlRoundTripsCornersAndMapFileName and StreamSaveAndLoadRoundTripThroughControls each build a path from fs::temp_directory_path() plus a hard-coded name. Each calls remove_all and create_directories at the start and remove_all as its last statement. The final cleanup only runs if control reaches it. An exception from the code under test, or a fatal assertion returning early, skips it and leaves files behind. The fixed names also mean concurrent test processes on the same machine write into, and wipe, each other's directories.

I want a small RAII helper for tests, test::TempDir, in its own tempdir.h header. Its constructor creates a uniquely named directory under the temp path, using a prefix such as "geomap". Dir() exposes that path, and the destructor removes the directory. Both tests then bind a const reference `dir` to tmp.Dir(), so everything downstream that joins paths onto `dir` stays unchanged. That includes the "missing" subdirectory used to provoke EInOutError, which must still not exist; a fresh directory guarantees that. The explicit remove_all calls go away. I prefer this to adding try/catch or fixture teardown. It keeps each test self-contained, and other test files can reuse the header.

Uniqueness needs to come from something per-process and per-instance, so two TempDirs with the same prefix never collide, even within one test. The destructor should swallow filesystem errors rather than throw during unwinding. The tests themselves don't change what they assert. Running them should leave nothing under the temp path, and running them in parallel should not interfere.